Several DSP test files each carry their own private copy of a noise generator. Some copies are an identical LCG, some use mt19937 with a uniform distribution, and one is a double-valued variant in the engine rig. Keeping them in sync is error-prone. The tests should share one deterministic noise source, and each test should keep the stream it relies on.

The DCBlockIIR test defines its own Noise(n, seed) in the anonymous namespace. It steps an LCG (1664525, 1013904223), takes the top 24 bits, recentres them and scales to about -1..1. The same function is pasted into the QuickAMInterpIIR, IIRFilterAllpassNested and IIRFilterBiquad tests, where the Biquad copy defaults the seed to 1. The Oversampler and LinearConvolution tests instead draw from std::mt19937 with uniform_real_distribution, and the engine rig has a double-amplitude version. These duplicates drift apart for no reason.

I'll move the shared generators into a support header. test::Noise reproduces the LCG, and test::UniformNoise covers the mt19937 variant. Both names are kept so each test's seeds produce the same values as before. The exact-equality checks and the bit-for-bit Tick4 comparison probably don't depend on the specific stream, but keeping them identical removes that question. The header must also keep the default seed that IIRFilterBiquad relies on. The rig's double version still needs a check against the new header. Here I only swap the include and call test::Noise(1000, 4), and BlockSplitsMatchOneBlock should still pass unchanged.